When a vessel class names a module that cannot be loaded, the error names the scenario line and the class but not where the module was asked for. It should also give the class file and the line of its Module item. The host should also load a module only from the add-on's Modules folder and a class file only from Config/Vessels, and refuse either one when a symbolic link leads out of that folder. Users then know which file to fix, and a link cannot pull in code from elsewhere.

Today the loading errors read "x.scn:2: class 'Ghost': module 'Ghost' not found: looked for …/libGhost.so and …/Ghost.so". They give the scenario line and the class, then jump straight to the module. The Module value comes from the class file, and the parser already records each key's line in `itemLines`. So the message can carry "<Config/Vessels>/Ghost.cfg:1:" between the class and the module text, in the same path:line form `configFail` uses. The "not found", "has no entry point ovcInit" and "cannot load" cases all get that prefix. The test should pin each one's full leading text against `modules` and a new `classes` folder string. The Hollow and Broken cases keep their flag, probably because a loader detail follows the prefix.

The second part touches the fixtures. The host is about to check that a module or class file does not resolve, through a link, to somewhere outside its folder, using canonical paths. I choose that check over refusing every symlink, because an add-on tree built from links to whole folders of another tree must keep working. The folder itself may be a link; only a link inside it that leads out gets refused. The test now symlinks the host library from outside into Modules/libHollow.so, and `TempAddon::linkKarvoModule` symlinks the build's libKarvo.so. Both would now be refused, so both must copy the file instead, and the helper's comment should say so. The outside-link refusal itself probably deserves its own test, which still needs writing.